The audio context is one flat struct that holds everything at once. Stream state (channel count, demo track samples, length and play position, the mute flag) sits next to analysis output (band levels, means, deviations, peaks, the history cursor, silence and beat flags). Nothing in the type says which fields the stream callbacks drive and which the analysis publishes. Source selection state is also passed around loosely. I want stream state and analysis results kept apart, and source selection handed to input handling explicitly. Audible behaviour and every existing test expectation must stay the same.

Today the live-source tests read fields straight off `audio`: `demoPosition` tells them whether the playback callback is moving through the track, `historyIndex` tells them whether any buffer is being analysed, and `playbackMuted` tells them whether the screen saver has silenced the device. `handleEvent` takes the session, display, params, animation, selector, the audio context and the input device index. Nothing else about which sources exist reaches it. Other tests do the same with `channelCount`, `demoLength`, `silent`, `historyFull`, `beatArmed`, `levelHistory` and the band statistics. All of these are members of the same struct, at the same level as `fftConfig` and `bandBins`.

That flatness is the problem. A reader of `AudioContext` cannot tell that `demoPosition` and `channelCount` belong to the streams, or that `historyIndex` and `bandLevels` are outputs of analysis. Yet the distinction matters. `StreamControlFindsNothingAndTouchesNoAnalysis` depends on stream control not clearing analysis state such as `beatCount` when no stream is held. That rule is easier to hold, and to check, when the two sets of fields live in separate groups.

I plan to split the context into two named members. `streams` takes the channel count, the demo samples, length and position, and the mute flag. `results` takes the history cursor, history and fullness, the silent and beat flags, the beat count, and the band levels, means, deviations and peaks, plus the overall mean. Configuration such as `fftConfig` and `bandBins` stays at the top level. I could instead hide the fields behind accessor functions, or split into two separately passed contexts. Accessors would add a lot of code around atomics for no gain. Separate contexts would change every callback signature, and PortAudio callbacks get a single user-data pointer, so keeping one context with nested groups fits better. Along the same lines, I give `handleEvent` an explicit sound-sources argument, `audioSoundSources`, declared through a new `audio/sound_source_control.h`. Key handling should no longer reach for source data on its own. What that object holds exactly still needs a look when I write it; probably the known capture sources.

The fields stay atomics with the same types, so loads and stores behave as before. The regrouping changes only where they are named. The test fixture must now construct and hold a sound-sources object and pass it into both the key-down and key-up calls in `press`. Whether that object needs resetting between tests is worth checking.

The ripple is wide. Every reader and writer of these fields moves to the grouped path: the capture and playback callbacks, `prepareAudioContext`, `selectInputSource`, `setDemoPlayback`, the analysis code, and the renderer if it reads band levels. The tests move too: the callback tests, the audio start test, the PulseAudio stream tests and this live-source test. Every caller of `handleEvent` needs the extra argument, including the main loop.

The tests should keep pinning down the same behaviour through the new paths. After Space twice, the input device index is -1, `session.demoPlaying` is false, analysis keeps advancing, and `streams.demoPosition` holds still. Tab mutes playback while the track runs on, and Space afterwards unmutes and restarts from before twenty buffers in. Stepping up from the demo stops the track and records from the default device. The callback tests still expect the wrap to land at 924 and `results.historyIndex` to read 1 after one buffer.